The read-ahead thread in the job helper cannot make use of what the folder listing already knows. Its opener never receives a file's listed inode number, so an open cannot rely on the listing and has to find out about the file again itself. When an open leaves the length unknown, the file is never read ahead at all. Small files should be read ahead whether or not their length was learned at open time. Empty files should still be handed back to the job's thread. The job's thread should also wait a little longer for prepared files before opening them itself.

Today `BeginFolder` takes a folder path and the file names, copies the names into `Work`, and the second thread's `PrepareNext` calls `m_opener` with the helper's own folder and a name. After a successful open it asks `GetOpenedLength()`. It marks an empty run when the length is 0, and calls `ReadAhead` only when the length is above 0 and below `kAheadPiece`. `ReadAhead` treats the file as read whole on a read of 0, or on a short read that brings the total to the opened length.

I want the opener to get the inode number the folder listing reported for each name, or 0 when there is none. With that number the opener can probably open the file without an extra look at it, and then the length comes back unknown, as a negative value. Under the present condition such a file is never read ahead, which throws away most of the helper's benefit. So `BeginFolder` gains a vector of inode numbers lying side by side with the names. `Work` keeps a copy of it, filled only in the same branch where names and slots are filled, so an index into it is valid exactly when an index into `names` is. The `Opener` typedef gains the inode argument, and `PrepareNext` passes `work.inodes[index]`.

For an unknown length I read ahead as far as the piece goes. The stop rule in `ReadAhead` then needs care: `total == opened` can never hold when `opened` is negative. So I also accept a short read as the end when the file itself says a short read ends it, through `ShortReadEnds()` on the file. That method and what it decides for each kind of file still need a look in the file class. A file that turns out bigger than the piece is left open where reading stopped, as the existing comment already promises. Because an unknown length hides empty files, the empty-run check also has to fire after the read-ahead, when the file came back whole with size 0, not only when the length is 0.

I am not changing the rule that `NoDescriptor` failures turn read-ahead off. Empty files still belong to the job's thread once `m_bEmptyRun` is set.

The job's thread now waits on prepared files that include a read for more of them. So I raise `kSpins` from 100 to 400; probably the extra reads would otherwise make it give up and open the file itself too often. The comment's reasoning about microseconds against a lost core still holds.

Beyond this file, every caller of `BeginFolder` must pass inode numbers of the same length as the names, and the opener implementation must take the new argument and use it. Tests should pin down several cases:
- A small file opened with unknown length is read ahead whole, and its bytes match a direct read.
- An empty file with unknown length sets the empty run.
- A file larger than `kAheadPiece` with unknown length stays open at the right offset.
- Passing 0 as the inode still opens files correctly.
- With read-ahead off, nothing indexes the inode vector.